The about box shows only the product name over a circling picture. It never says which workspace folder the program is using. An installed program keeps its workspace in the user's data folder, so an engineer copying the device database to another laptop has to guess where it is. The about box should show the workspace path along its bottom edge, in a form that can be selected and copied. A long path must still fit inside the fixed-size box, and the full path should stay reachable.

Today TAboutQuillon takes only a parent and paints a picture that orbits on tmrAnimate_. Execute builds the box modally from just the parent, so the box has no way to know the workspace. The main window's About action calls Execute(this). That call has to pass paths_.program, so both Execute and the constructor need a workspace argument. I give the constructor's workspace a default of an empty string so existing code that builds the box with a parent alone still compiles. Execute has no default, because every caller must supply a path.

I could draw the path in paintEvent, but a child QLabel is better. A label can be made selectable by mouse, can carry a tooltip, and can be reached through a WorkspaceLabel accessor for testing. It sits across the bottom, inset a little from each side. I build the text as "Рабочая папка: " followed by PathForDisplay(workspace). Then I elide it in the middle to the label's width using its font metrics. The middle is the right place to cut, because the tail of the path (the Quillon folder) says the most. The tooltip holds the whole path. The box forces a white Window colour but inherits WindowText from the desktop, so on a dark theme the new text would be light on white. I therefore set a dark WindowText as well.

A test should pin down four things. A short path appears whole after the prefix. Its rendered width stays within the label. A very deep path still fits and still ends with "/Quillon/". The tooltip equals the full path. I still need to check what PathForDisplay does with an empty workspace, and whether a 20-pixel strip at the bottom stays clear of the orbiting picture.